The status windows and message boxes cannot yet handle three things the sales screens need. A cashier cannot pick one option from a short list on the open status window. A customer's message code cannot be shown next to their credit limit, balance and remaining credit. An item's pop-up messages cannot be shown for a sales line. Without these, store notes about customers and products never reach the cashier.

This header already declares the status-window and message helpers: ShowErrorMessageWindow, HasErrorMessageScreen, AskContinue and the message log calls. So the three new entry points belong next to them, not in a separate header. The data they need is now described elsewhere. The customer record exposes MessageCode at offset 23, a key of BPOSMSGS.DB. The new MessageCodeRecord is 130 bytes, with three 40-character lines. ShowAmountPrompt can take the raw 795-byte customer record, look up its code, and list the lines of text list 120 beside the credit figures. It returns 1 when that list is missing and 0 otherwise.

For the choice, I document the "\001A,B" list format in the comment, since callers build that string themselves. The starting option is the one whose first letter matches *choice. Esc must leave *choice untouched. ShowProdServMessage has two leading pointers it ignores, probably so the argument order matches its callers. It shows the quantity as a whole number when quantityKind is 0. Tests should pin down Esc keeping the old choice, the initial option found by its first letter, the return of 1 for a missing list 120, and the whole-number quantity.